The help texts still show Windows paths as examples. The dialog that picks a mod folder suggests "C:\games\half-life\Cstrike", and the program-launch help suggests "C:\gamespy\gamespy.exe". On this Linux build those examples point nowhere a user would look. The examples should use Linux paths: Steam's Half-Life folder under the home directory for mods, and home or /media locations for programs. The surrounding wording should stay as it is.

Today TForm2's helpText() builds its lines with the examples "C:\games\half-life\Cstrike or " and "D:\half-life\tfc". TForm8's Memo1 text probably carries the GameSpy example in the same way. The wording and paragraph layout go through settings::helpParagraphs and withContactLines, and those should stay untouched. I only swap the example strings. For the mods I use ~/.steam/steam/steamapps/common/Half-Life/cstrike and …/tfc, which match where Steam installs the game. For TForm8 I use ~/gamespy/gamespy and /media/games/gamespy/aphex. Dropping ".exe" matters as much as the separators. I could rewrite the whole sentence instead, but keeping "I.E." and the rest of the phrasing keeps the change small and the tests focused.

The window-text test already checks the start of TForm8's help text, so I update the expected string there. I also add a matching check for TForm2: it should start with the "Just select (double click)…" sentence, then the new example paragraph, then "Any problems?". The check should take the whole prefix through the paragraph breaks, so it confirms that the longer example line still joins into one paragraph and is not split. The existing loop still asserts that there are no single newlines inside paragraphs. The longer path makes the memo wrap more, and the dialog height is changing alongside (kHeight goes up), so the fit checks still need a look after this.